Writing the declaration AST block is slow and memory-hungry when a tree has millions of nodes. Each slot's node and record offset sit in two growable vectors, so as they grow the data is copied again and again. Each record then goes to the output in a separate write. The writer should keep per-slot bookkeeping that grows without recopying, and it should send the block out in large chunks instead of one record at a time. The bytes written must stay exactly the same.

Right now DeclarationAstWriter keeps a U32Vector of record offsets and a qevector of node pointers, both in index order, with null marking an empty slot. A queue of millions of slots makes those vectors reallocate and copy as they grow, and they are reached twice: once while numbering the tree and again when writing. On the output side, RecordBuilder composes each record in a std::vector scratch buffer that doubles when needed. writeTo then does one stream write per record, and that write fails for anything over UINT32_MAX.

I want to put the nodes and offsets into one container made of fixed segments that never move. With 2^15 slots per segment, indexing is just a shift and a mask, and each segment holds the node pointers and offsets side by side. A pushed slot stays where it is, which removes the copy on growth. I choose this over reserving up front because the slot count is only known once the queue has been walked. The container owns raw segment memory, so copying is deleted and the destructor calls clear. push and clear go in the source file, and nodes and offsets become accessors on one object.

For output, a 256 KiB buffer that flushes when full replaces the per-record builder. bytes() splits long runs across flushes, so string-list data of any length gets through, and flush() collects failures in a sticky flag. Tests should check that a tree spanning more than one segment writes byte-identical output. They should cover index 2^15 exactly and records that straddle the 256 KiB boundary, and a failing stream should surface as an error.